With --json, vantrel-cli does not always print a JSON object. A usage error, an argument that cannot be read, or some other early end leaves stdout empty or holding only plain text on stderr. Scripts then have nothing to parse. Every run that asks for --json, including one whose command line fails to parse, should end with exactly one JSON object that gives the exit status, the command, and the run's own error text.

Today RunCommand returns kExitUsage as soon as ParseOptions fails. At that point the Options are unusable, so nobody knows whether --json was asked for or which command was named. Separately, RunInspect and the writer command print their object only on the path that reaches the end. Returns taken before that, such as ReadArgument failing, produce no object. I don't want each early return to build its own object. My plan is to record once per run whether this is a JSON run and its command name, using SetJsonRun. I also record the error texts we ourselves print with NoteOwnText, inside the parse-failure path, UsageProblem and Problem. Then RunCli, after RunCommand returns, calls PrintFinalJson(EarlyEndJson(status)) whenever IsJsonRun() is true. The premise is that PrintFinalJson prints at most one final object per run, so a run that already printed one is left alone. That guard, and what EarlyEndJson puts in its object, still need checking in the new output module.

For a line that fails to parse, I re-scan it with AsksForJson, reading it the way the parser does. A value written apart from its option is the next argument and is skipped. Options stop after "--". The first bare word that names a command is taken as the command. A short cluster stops at the first option that takes a value. Tests should pin several things. A usage error with --json yields one object with the usage exit status and the command, or none if no command was named. "--file --json" does not count as asking for JSON. A normal inspect prints exactly one object, not two. An interruption raced against the final object never produces both.